The shape record reader has no test tying it to what the text shapes actually write. Restricted text, scaled text and the stand-alone restricted text all leave records in states that other shapes never produce: a new record with no text placed, an empty text, a turned text, and a record left longer than a shortened text. Nothing checks that the record validator accepts these or that they stream out and back byte for byte. I want a test in the restricted text suite that pins this down, so a tightening of the validator or a change in the text layout cannot quietly make saved text unreadable.

The restricted text tests already build text in a scene, with qvRestrictedText, qvScaledText and the stand-alone qvSimpleRestrictedText, and check the proxy behaviour. They never hand the resulting records to qvShapeRecordValid or to the stream writer and reader. The record format for text has odd corners: the text may be absent, empty, or shorter than the space the record still reserves. A validator written with other shapes in mind could reject any of these. A reader could also rebuild such a record with different trailing bytes. Either one would break saved files without any test failing.

Checking individual fields would not show what matters here. The useful claim is that the bytes that go out are the bytes that come back. So I copy each record the moment it is produced. This matters because the proxy reuses and rewrites its record as the text changes, so a later call can overwrite an earlier record. I allocate each copy with qvNewShapeRecord of the record's own size and memcpy into it. Then, for each copy, I assert it is valid and write it with qvWriteShapeRecord into a stringbuf through a qvOutputStream. I close that stream in its own scope before reading back with qvCreateShapeFromSerialization. Last, I compare the hex dumps from the shared shape_test::record_hex helper. Putting the hex in a SCOPED_TRACE means a failure names the exact record.

The cases I cover are an in-scene restricted text with only an anchor and no text, then the same text with an empty string, then with "some text" at angle 33. After those come a scaled text built directly in the scene, and a stand-alone text set to a longer string and then shortened to "short", which leaves slack in the record. I expect the fuzz corpus seeding to get matching text records in the same change. That is probably where the stand-alone versus in-scene header differences get exercised more widely.

The test needs the stream headers, the serialization header, the record-check helper header, memory and sstream. The stream itself is written at the current qvVersion with the flag set to false. I would still check what that flag controls before trusting that a round trip at that setting is representative.